When a price-type or transaction-type list is passed to ModifyAccountItemTypeTableRecord, the library stores the list with its fixed items in front: the system price type, or the basic transaction types. The caller's own list stays exactly as it was passed, so the caller cannot see what was actually stored. The caller's list should come back holding that same stored list, fixed items first and then its own items. It should keep its lower bound, and an undimensioned list should start at 0. Callers that pass no list should behave as they do today.

Today extendList takes the list by const reference. It reads the items through listItems, prepends the `front` values in order and returns the combined list for writeList to store. Nothing goes back to the caller, because both list parameters of ModifyAccountItemTypeTableRecord are const rt::Variant& that default to rt::Variant::missing(). The stored list and the caller's list therefore differ by the fixed items, and any caller that goes on to use its list works with an incomplete view.

The plain fix of dropping the const on the reference does not work. A non-const reference cannot default to the temporary that missing() returns, and both parameters are optional. I'll make them rt::Variant* defaulting to nullptr instead. A small helper then treats "not given" as either a null pointer or a variant that given() rejects, so the two if tests keep their meaning. Adding overloads or returning the stored lists some other way would also work, but either would spread across the interface more than a pointer does. The signature changes in the abstract interface and in the override. The interface comment should say that a given list is extended in place. Every call site that passes a list must now pass its address, and any call site that passes missing() explicitly needs a look.

Inside extendList, after the items are combined, I build a fresh array and assign it to the caller's variant. Its lower bound is the list's own lbound() when the list has exactly one dimension, and 0 otherwise. That covers an undimensioned variant, and also a multi-dimensional one, which listItems presumably flattens in some way. The upper bound is lower plus the item count minus one. The price list always gains the system price type, so it never comes out empty. The transaction list depends on `basic`. If both it and the given list are empty, the array would have an upper bound one below its lower bound, and whether rt::Variant::array accepts that still needs checking. The list is also extended before writeList runs its checks, so the caller's list changes even when a check then calls fail.

Tests should pin down several cases. A caller list with a lower bound of 1 comes back with bound 1, holding the system price type followed by the caller's items. An undimensioned or scalar-like list comes back starting at 0. For transaction types, the basic types appear first, in their original order. Passing nullptr leaves both tables as before, and a new record still receives the default basic transaction types.